The listing reader has two general readings of a line. One is the path that short lines take through the two line parsers. The other is a separate "plain" reading for lines of any length, and the tests have to keep the two in step. The vector classifiers are also awkward. Each takes a line and its length and fills masks that span two words, with bytes past the length left out of every class. I want a single general reading, and classifiers that simply sort 64 bytes into one word of masks. That means less code to keep in agreement and simpler tests.

Today `parse_line_any_length` exists only so that tests can check it against `parse_sun_line` and `parse_free_line`. The Grammar test compares number, depth and name between them, and the oracle compares a "plain " road. That is a second general reading to maintain with no job of its own, so I am dropping it. The oracle then compares the general reading with the quick road under each classifier. The Grammar test keeps only its direct checks against the case.

The classifier's contract is `classify(p, n, marks, line_masks&)`, where `line_masks` holds two-word arrays sized by `kMaxLine`. That ties line-length handling into every SSE2-to-AVX512 level. I am narrowing it to sorting p[0, 64) into a `word_masks`, with no length at all. Each level then does one simple, uniform job. The quick road's `sun` and `free` readers probably take over the work of joining words and masking off bits at or past the text's end. That clipping is the edge case to watch, and those readers need a look to confirm they do it. With `line_masks` gone, the 128-byte limit lives on as a standalone constant, `kQuickMaxLine`. The oracle's length check and the header comments have to use it. The comment on the word-boundary oracle test still says 256 bytes and the plain road, and I am correcting it to 128 and the general reading. One classifier source file probably no longer needs `listing/listing.h`.

The Classify test should pin down that every available level matches the scalar classifier on arbitrary 64-byte words, for both mark sets. I am moving it to 500 random rounds of 64 bytes drawn from the tricky byte set, including high bytes, newline and the marks. `memcmp` on `word_masks` is fine because the struct is six `uint64_t`s.